The period-start controls on TForm27 have no named change handlers. Edit1 and ComboBox1 feed anonymous lambdas straight into a shared helper that sits in the public interface, next to the real event handlers. Each control should have its own named change handler, like every other control on the form, and the shared date logic should stay an internal detail. The form's behaviour must not change.

Today the constructor wires Edit1->OnChange and ComboBox1->OnChange to lambdas that call PeriodStartChange(true) and PeriodStartChange(false). In the header, PeriodStartChange is public. Its only hint of what it really serves is a trailing comment naming Edit1Change and ComboBox1Change. Every other control is bound through a lambda that forwards the sender to a named handler, such as CheckBox3Click or BitBtn1Click. So these two are the odd ones out, and the helper leaks into the public surface. I could just document the helper better, but the comment already admits what the handlers ought to be. So I'll add Edit1Change and ComboBox1Change as public handlers that take the sender and forward the right flag. I'll move PeriodStartChange into the private section and give it a short comment saying how it fills an empty day from the end row.

The helper's body stays untouched, including the early return when dateTripleLoading is 1 or CheckBox3 is checked. Anything outside the form that called PeriodStartChange directly will stop compiling, so that still needs a look. A test should confirm that editing Edit1 still takes the year path and changing ComboBox1 still takes the month path, with the same effect on Edit2.